The folder-import command-line test checks the imported Songs rows against mdb-export by searching its output for two hand-written fragments. If mdb-export is missing, it prints a note to standard output. It never checks the table with a second independent Access reader. The check should compare whole rows with every reader that is present, so import bugs do not slip past a loose substring match.

Right now the FolderImport.CommandLine test runs /usr/bin/mdb-export on the Songs table and writes the output to export.txt. It then looks for two literal row fragments, one for song 8 and one for song 9 with its CDG type. That check is brittle. It depends on exact column order and quoting. It only looks at part of each row, and the hard-coded path ties it to one install location. When the tool is absent, the test writes to std::cout, which is the only reason iostream is included here.

I plan to use the shared reader-comparison helpers from tests/jet/other_readers.h, which the jet tests probably already use. With them, this test checks the whole table against what our engine reads, not a few strings. Have("mdb-export") decides whether the mdb-export comparison runs. ExpectMdbExportAgrees then checks the full Songs table for the database. MdbReaderOrNote returns the module path for the second reader, or an empty string, and presumably takes care of the skip note itself. CompareWithMdbReader takes a list of (path, table) pairs and an explained-differences counter. I pass a pointer to a counter that starts at zero and ignore the count here. I still need to look at whether it should be asserted. With these helpers, the iostream include can go. The test should pin down that all imported rows, including the CDG-typed one and the empty fields, match in both readers when they are installed.